The tool server's HTTP path keeps no memory between reads of one connection. Each time more bytes arrive, it parses the request head again from the first byte and reruns every check, and the busy refusal parses the head yet again just to find the origin. Nothing here limits how many body bytes all waiting requests hold together. I want each connection to keep its progress, so the head is read only once and the checks run only once. A request whose body would push the shared total over its limit should get 503. The code should also say "response" everywhere, not mix "reply" and "answer".

Today `ToolPath::respond(bytes, reply)` calls `parse_head`, which resets the `HttpHead` and walks the buffer from the start. It then runs the whole chain of checks: path, host, origin, preflight, token, method, content type, Accept, length. If the body is short it returns `READ_BODY` with the total size it needs. On the next read all of that happens again. A HEAD request gets its refusal cut back to the head afterwards, in the outer overload. `busy_reply` parses the head again, only to carry the origin on a 503, and the decision that the server is busy is made by the caller.

The cause is that the parsed head and the checked size live on the stack of a single call. I could cache the `HttpHead` in the caller. But its fields are string views into the connection's buffer, and whoever keeps them must also deal with that buffer moving. So I give the state an owner: a per-connection request object. It holds the head, the total size once the checks pass, and how many bytes it has taken from a shared budget. `ToolPath` keeps the stateless parts. `check` validates a complete head and returns the total size, or writes the refusal. `call` builds the endpoint call and frames the result. The per-request `answer` drives the two.

To stop re-parsing, `read_head` resumes at `head.read`. That mark moves only after a whole line has been consumed, so a partial line is read again next time and never half-recorded. The request line is spotted by `at == 0` rather than a line counter. When the blank line is found, `read` and `size` both move to the end of the head. `parse_head` stays as a thin wrapper that resets the head and calls `read_head`, so callers that want a fresh parse keep it. Because the views point into the buffer, `moved(from, to)` rebases the method, target, version and each present field whenever the buffer is reallocated. Empty views are left alone.

Some edge cases need care. The budget is taken once, the first time a body is still short (`held_ == 0`). It is refused with 503 when `size_` exceeds `limit - held`. That 503 may carry the request's origin, because only a request that passed every check gets this far. Cutting a HEAD response back to its head now happens inside `check`, for the refusals it makes. HEAD never reaches the endpoint, because anything but POST is refused with 405 first. The continue flag is set only while no body bytes have arrived. Releasing the held budget probably belongs in the request's destructor, and I still need to check that it happens on every way a connection ends.

Several other things change with this. `ToolProgress::Next::ANSWER` becomes `SEND`. `answer_first_read` takes the per-connection request instead of a `const ToolPath*`, and its result type becomes `FirstReadOutcome`. The server's main file pulls in the listener header. The tests' helper becomes `respond_to`, its result `FirstReadResponse`, and the `RespondToRequest` suite `AnswerFirstRead`. The framing function becomes `frame_tool_response`, and the small helper that stores bytes to send becomes `ready`.

Tests should pin down several behaviours. A head split across reads, including mid-line, must parse to the same fields as one read. A body that arrives in pieces must reach the endpoint once, with exactly `size_ - head.size` bytes. A request larger than the remaining budget must get 503 with its origin echoed. Two waiting requests must draw down one shared total. HEAD refusals must keep Content-Length but drop the body. `moved` must leave every view reading the same text after the buffer is copied to a new address.